The read-change-write test for the TWR pages runs every row, over both the serial link and UDP, inside one test function. Each row opens a view on the device and runs batches of commands. On a busy machine all those rows together can come close to the time Qt Test allows a single test function, so the test risks being killed for running too long, not for any real fault. The serial rows and the UDP rows should each run in a test function of their own. The rows themselves, their names and what each one checks should stay the same.

Today readChangeWrite_data builds its table in a loop over Link::Pty and Link::Udp. For each link it adds the same eight rows: old page, anchor page and tag page, in Chinese and in English, with "odd" devices whose values the widgets cannot all show and "fitting" devices whose values they can. That makes sixteen rows run by one slot, readChangeWrite. Every row opens a view on the device, reads it, changes one field and writes. The cost adds up across the rows, and Qt Test measures its timeout per test function, not per row. That per-function limit is what the whole function is nearing.

The fix I want is to split by link. It is the natural seam, since the link is already the outer loop and goes into every row name as the "pty, " or "udp, " prefix. Halving the rows per function halves the worst-case time per function. I could split by page instead, but then each function would mix links, and the other tests being reworked in the same way split the same kind of table by link. The readAll test is one of them, and it will get readAllOverSerial and readAllOverUdp. Keeping the same shape in this test keeps the suite readable. I prefer this to raising the timeout through the environment, because a raised timeout would cover a real hang just as easily.

Concretely, I turn the data builder into a private static function that takes a Link and builds the rows for that link alone. I move readChangeWrite to private as the shared body. Then I add four slots. readChangeWriteOverSerial_data and readChangeWriteOverUdp_data call the row builder with Link::Pty and Link::Udp, and readChangeWriteOverSerial and readChangeWriteOverUdp call the body. The body still reads "link" from the data with QFETCH, so it needs no change. Qt Test only looks for a _data function next to a slot of the same name, so the private helper need not end in _data. The private body is not a slot, so Qt Test will not try to run it on its own.

One edge case is the row names. They must stay exactly as they are, with the link prefix still built from the link parameter, so that anyone selecting a row on the command line only has to change the function name. Another is that the static helper only calls QTest::addColumn and QTest::newRow, which act on the table of the test function currently running. That makes it fine to call from each _data slot. The lambda captures the link and the prefix by reference, and both stay alive for the whole call, so that is also fine.

The comment at the top of the row builder describes the behaviour, not the layout, so it can stay as it is. I add a short note next to the slots. It says there is a test function per link and that a view is opened for every row, so the reason for the split is not lost. init and cleanup run per row and are not affected.

To check the change, I make sure both new functions run and pass. Each should show the same eight row names it showed before under the single function, with the pty and udp prefixes intact. The old readChangeWrite should no longer appear as a slot, and the total row count should stay at sixteen.